Several picture tests each carry their own helper for reading an art file into a premultiplied image, and they do not quite agree. One handles opaque files differently from the others. These tests should share one way of loading art and comparing pixels, so that they keep agreeing and stay easy to maintain.

This test file defines its own `art(file, density)`. It builds the path from `ART_DIR`, expects Qt to read the file, converts it to ARGB32 premultiplied and sets the device pixel ratio. It also includes `tests/support/differing_pixels.h` for its comparisons. A sibling test has a near copy that keeps opaque files as RGB32, and another has an `art(file)` with no density and its own `largest_difference`. Each copy can drift from the others, and they already have. I'll delete the local `art` here and include `tests/support/pictures.h` instead. That header probably gathers the art loader and `differing_pixels` into one place, so calls like `art(file, density)` should resolve there unchanged.

One point needs checking. The shared loader may treat opaque files the way the sibling copy does, as RGB32, instead of always premultiplied ARGB32. That matters for the GIF at 1x and the PNGs at 2x and 3x. I need to confirm that the shared version takes a `std::string` as well as a `const char*`, and that `expect_art_files` still passes at every density. The sibling tests have to move to the same header at the same time.